When a resumed download gets a 206 answer, the session trusts it blindly. It takes the file's size as the resume offset plus the Content-Length and appends the body, whatever part of the file the server actually sent. A server or proxy that returns a different range, or the whole file as a 206, silently corrupts the file on disk. The fix should check a 206 answer's Content-Range against the offset that was asked for. Only a part that continues the file should be appended. A whole-file part should replace what is on disk, and any other part should fail the attempt so the next one starts from byte 0.

Today OnHttpClientExResponse handles three statuses. For 200 with a non-zero offset it calls RestartFile, which takes m_lock itself even though the caller already holds it. For 206 it sets m_currentFile->size to offset + length and nothing more. It also calls GetResumeOffset while holding m_lock, and GetResumeOffset locks again. These nested locks have to go whatever else I do. So I split the locked bodies out as ResumeOffsetLocked and RestartFileLocked, and the public GetResumeOffset keeps its own lock_guard. The "Range ignored" log moves into the 200 branch, because restarting is no longer only about the 200 case.

The real gap is that a 206 tells us which bytes it carries, and we never read that. I need the Content-Range header. That means the header query gains HTTP_QUERY_CONTENT_RANGE and its name mapping, and the port layer gains ParseContentRange, which returns first, last and an optional total. Strict parsing belongs there: "bytes" in any case followed by a blank, digits only, last not before first and below the total, and "*" allowed for the total. A test table in the http tests should pin the accepted forms and the rejected ones: no total, "=" after the unit, a sign, an exponent, overflow, and the "*/100" form of a 416.

In the session I classify the answer against the offset and the Content-Length. The range must span exactly length bytes, or the body and the header disagree. If it starts at the offset and reaches the end (or the total is unknown), the part continues the file and is appended. If it starts at 0 and reaches a known total, it is the whole file: restart, then take length as the size. Anything else, an unparsable or missing header included, is of no use. In that case I restart the file and then close it. I prefer this over trying to seek to range->first and write there, because a short middle part would leave holes and a wrong end-of-file. Restarting means the next attempt asks from byte 0, which always works.

To read the header inside OnHttpClientExResponse I need the request. That callback runs on the worker while CSessionHttpCall lives in HttpProc, so I keep a m_call pointer set by the worker before RunHead. It is read only from that callback. It is a plain pointer and not something longer-lived, and I should check that nothing else reads it after the call object is gone.

HttpProc then has to notice the rejected case. After the head, if m_file is below zero, it closes the request and calls OnHttpClientExClosed(0) itself, so the attempt ends as a failure and does not write into a closed file. This happens right after the 416 early return. RestartFileLocked already closes the file when truncation fails, and that same check catches the failure too.

For tests, the fake server gets a rangeFrom fault that answers 206 from a fixed offset with a true Content-Range. Tests should cover three cases. With rangeFrom equal to 0 on a resumed request, the file ends byte-identical to the source. With rangeFrom at some other offset, the attempt fails and a later attempt from 0 completes the file correctly. A normal resume must still append. The unknown-total "*" case should probably be covered too.